The --help text reads as if it were stitched together. --check, --strict and -- appear after --version, in wording that does not match the rest. Exit status 7 and 128+N are tacked on after status 6, and a loose sentence explains --check's 0/1/2–4 instead of listing status 1 with the others. A paragraph about unplaced values being listed on standard error also sits oddly in the introduction. The help should read as one coherent text, with each option and status in its natural place, so users and translators can follow it. The messages from --check and the unplaced-value summary should also be translatable.

Right now UsageText builds its text from several separate Tr pieces. The main options block ends at --version. A second block adds --check, --strict and -- with long parenthetical descriptions. The exit-status block stops at 6, and another piece adds 7, 128+N and a sentence on what --check returns. On top of that, the introduction has its own paragraph about values whose bookmark is missing being listed on standard error with a summary line. Each piece is a separate message for translators, and the order shows that things were added later rather than designed.

I am folding --check and --strict into the main options message, just after --trace, because they are also modes of running. Their descriptions get shorter: --check tells, without writing anything, which values would find no place, with status 1 when some would not. --strict ends with status 7 when values found no place. -- joins the same block as "what follows is arguments, not options". Status 1 and 7 go into the exit-status list in numeric order, which makes the trailing --check sentence unnecessary. I drop the introductory stderr paragraph, since the --strict and status 7 lines already say that values can find no place. 128+N stays its own Tr message and now says that the output is not written.

The merged messages have new msgids, so the translation catalogs need their entries updated, or the help will fall back to English. The same goes for the --check output, the finding lines, the unplaced-value summary, and the early-end and table wording, which are becoming Tr messages elsewhere. The signal handling setup moves after UseUserLanguage, probably so its message is translated too. A test should check that UsageText lists --check and --strict before --engine, has status 1 and 7 in the exit list, and ends with the 128+N line.